The style and session data members (MapStyles, LineColourTable, TSymbolStyle, Session, Run, PointEntry, LayerPair) use capitalised names, unlike the camelCase used for data members elsewhere in the code. Bring them into line so the naming is consistent and readers stop tripping over the mismatch.

Today the settings structures expose capitalised members. Examples are SymbolStyles, LineColours and each colour field such as ProvisionalOazaBoundary, and the symbol style's SymbolNumber, Colour, FontName and Size. The converters reach into run state through RecordsRead, Points, MapX/MapY and a layer pair's Mif/Mid. The rest of the code, for instance FeatureStyle's symbol or a boundary's line, uses lower camelCase for members. I am renaming the members in place instead of adding accessors or aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a pure rename and nothing in the behaviour changes. Every reader has to follow: the lin converter, the QGIS drawing code, the MapStyles constructor's designated initialisers (they must keep the declaration order), and the tests. In this test, the session.styles.lineColours.provisionalOazaBoundary assignment is the only spelling that changes. Its expectations about kinds, counts and colours stay exactly as they are, so the test keeps pinning that a configured colour still reaches the output. Other call sites across the project probably need the same sweep, and the compiler will flag any I miss.